The expert slicing dialog is now reachable from the program, but the end-to-end run of the real program still checks only that a cube opens and that File > Quit exits cleanly. Nothing in a live X session proves that "Start Slicing" opens the simple dialog, that "Expert Mode >" and "Basic Mode >" swap dialogs both ways, that the mode chosen last is saved to the configuration on quit, or that the next start opens the expert dialog directly. A broken swap or a mode that is forgotten would only be caught by hand. A real-run test of this round trip, with a screenshot of the expert dialog, is wanted.

The run test file has one case so far. It starts the program on a cube in a sandbox with its own home and Xvfb display, waits for the window, checks what it shows, quits through the File menu and reads the saved window rectangle back from the configuration. Unit tests of the main window now cover the swap between the two slicing dialogs, but only through modal hooks inside one process. They do not click real buttons, they do not go through the real quit path that writes the configuration, and they do not restart the program.

The new case needs to start the program twice, so I put the start into a helper. It writes the cube STL into the temp folder, starts the program with the sandbox environment, and waits for the window id. It then waits up to kStartMs for the window title to end in "*", which tells that the cube has loaded, and pauses a little more before returning the id. Clicking gets its own small helper: a synced mousemove followed by one click. Quitting also gets a helper: it focuses the window, opens the menu with alt+f, selects the last entry with Up and Return, waits for the "Information" question and answers No with Tab and space, so nothing is saved and no dialog stays open.

Both dialogs are titled "Slice", so the title alone cannot tell them apart. The widths differ, though: the expert dialog lays its pages beside their list and is well over 900 px wide. I wait up to 60 s for exactly one visible window matching "^Slice$" whose width is on the expected side of 900. Requiring exactly one also covers the moment during a swap when the old dialog is still closing and the new one is not yet up. A zero width counts as not ready.

I derive the click positions from each dialog's rectangle rather than from absolute coordinates. "Start Slicing" sits at the top middle of the main window. "Expert Mode >" is near the simple dialog's bottom left, and "Basic Mode >" is near the top of the expert dialog's right column. The offsets follow the layout margins, so they will probably need adjusting if that styling changes. The first run goes from simple to expert, back to simple, and then to expert again, so it ends in expert mode. On the first visit to the expert dialog I take a root-window screenshot with import so that its look can be checked by eye. I assert only that the image loads, because comparing pixels would be too brittle here. Escape closes the dialog before quitting.

After each run I assert exit code 0 and that history/expertSliceMode is true in the sandbox's config file. The second start then clicks the button and must get the expert dialog. That proves the saved mode is read back at startup, not just written.

A failure at any step has to stop the run rather than hang it. That is why every wait is bounded and a missing dialog in the first run is an ASSERT with a short message. SCOPED_TRACE on the start index shows which of the two runs failed.